While an audition plays on the module, the library window still lets a user store a patch to a module memory, read the module index, or put back the last store. The audition keeps its own journal open until it ends, and it restores the memories it borrowed. Overwriting memories in the meantime can clash with that. Until the audition has ended, these three actions should refuse, and the window should tell the user why.

Today StoreTo, ReadModuleIndex and PutBackLastStore in frmLibrary only check that the library, model, host and backup are present (and, for StoreTo, that the id is positive). They then go ahead. The audition runs its course even when the window is closed or destroyed mid-way, and at its end it puts everything back. So a store or put back that lands during that time works against an open journal that still expects to restore the slots. I'll guard each of the three entry points on the existing auditionRuns_ counter, right after the presence checks. When the counter is above zero, the method shows a single status message, "An audition is playing: try again once it has ended.", and returns false. That message is defined next to Busy() so the wording lives in one place. I'm refusing rather than queueing the request because the user can simply retry, and a queued store would add state the window doesn't need. Probably the toolbar callers just surface the false.

For the test, I'll extend closingTheWindowDuringAnAuditionIsSafe. The timer that closes or deletes the window first attempts StoreTo, ReadModuleIndex and PutBackLastStore while the audition is mid-flight. If all three return false, it captures lblStatus. The test then compares the captured text with the exact message, in both the closed and destroyed rows.